Every device command file repeats the same two steps to send a command outside the checking exchange and log it. Each file also builds its own exclamation message box with the product name, and some define a private warn helper for this. The send-and-log step and the warning box should each be one shared Link operation that all device code calls, so that behaviour stays consistent and can be changed in one place.

In this file, enablePellisPayout sends the ENABLE_PAYOUT_DEVICE command by calling link.library().send and then link.logExchange with the device name. RequestBagBarcode reports a failed barcode fetch by calling link.ui().messageBox with MessageIcon::Exclamation and kProductName. The other device files repeat the same pair of calls, and at least two of them carry identical file-local warn(Link&, text) helpers. I will give Link a sendDirect(command, info, deviceName) method and a warn(text) method, and have every caller use them. I prefer this to keeping the per-file helpers, because those would still each need the UI and library reached through Link.

Behaviour must not change. The command is sent first and logged after. The emptyOnly check still reads ResponseStatus and ResponseBytes once sendDirect returns. The warning box keeps the exclamation icon and the product name as its title. The file-local warn helpers go away once their callers switch. A test with a fake Link should check that enablePellisPayout still sends the command and logs it once, and that RequestBagBarcode, when ok is false, still shows the warning text and sets the bag barcode label to "00000000".